A teacher's exam list is built all at once. Every exam row becomes a card in a single pass, and the whole block is sent to the page in one go. When a teacher has many exams, this is slow and heavy. The student exam list and the homework lists are moving to drawing their rows a page at a time, and the teacher's exam list should behave the same way. Rows without a numeric exam id should still be left out and logged. When the teacher signs out, no leftover pages from their list should remain.

Right now ExamListCreateForTecher takes the rows by const reference, loops over them, and appends a CardHtml for each valid one into a single Html. ExamListForTeacherDrow then hands the whole string to JsRun for kList. A row whose ExmId is not digits is skipped with LogError and `continue`. Nothing limits how much is built at once, so a long exam list means a long render and a large script payload. The student exam list and homework lists are already going through PagedRows with a TRowPages, so the teacher side is the odd one out.

I'll follow the same pattern. The loop body becomes a lambda handed to PagedRows, and that lambda returns Html. The skip becomes returning an empty Html, which I expect PagedRows probably treats as nothing to draw; I should check that in its implementation. The rows must now be taken by value and moved in. Later pages are probably drawn after this call returns, so the lambda cannot refer to a caller's vector. The lambda captures CurentUser by value for the same reason. The student version goes further and snapshots the shared table into a shared_ptr. Here ExamListForTeacherDrow already copies each row into a std::vector<TExamRow> through ReadExamRow, so moving that vector in is enough.

TExamAuthoring needs a pages_ member. It has to be built after form_ in the initializer list, from form_.Commands(), form_.Functions and the name "ExamRows", so the member's declaration order in the header must put it after form_. SignOut should call pages_.Clear() next to emptying CourseListMemTable, so a new user doesn't page through the previous teacher's exams. The header declaration of ExamListCreateForTecher also has to change. Any other callers need the extra pages argument, which I still have to look for.

Tests should cover three things. A row list larger than one page produces only the first page of cards at first, and the rest come from the registered command. A non-numeric ExmId still logs and yields no card without shifting the others. After SignOut, asking for another page yields nothing. The card content itself should be unchanged: the id "Examid-" plus ExmId, the title, and the ExamVerticalButtonsDialog tap action carrying the user, the exam number and the type.